The CUPS client code always talks to whatever scheduler the process-wide CUPS settings point at, usually through environment variables. A caller that wants one particular scheduler, such as a private cupsd started for tests or a chosen server, has to change global state, and any request can still land on the system's default scheduler. I want each client object to be tied to the scheduler it was given. If that scheduler is not up yet, requests should reach it once it is. If the name cannot be used, requests should fail with a clear error instead of quietly going to the default scheduler.

Today every call in CupsServer (Send, Queues, ReadJobs, Document, Subscribe, CancelSubscriptions, Notifications) passes CUPS_HTTP_DEFAULT to cupsDoRequest or cupsDoIORequest. libcups then picks the scheduler from CUPS_SERVER and its cached server, which is why ForgetCupsServer exists to reset that cache. The test helper works the same way: it sets CUPS_SERVER and CUPS_SERVERROOT with qputenv for the whole process, calls ForgetCupsServer, and unsets them in its destructor. That is fragile. Anything that reads the environment at the wrong moment, or any object that forgets which server it meant, ends up talking to the machine's real cupsd.

I want a CupsServer constructor that takes a server string and owns its own http_t, used for every request instead of CUPS_HTTP_DEFAULT. When the string is empty I leave the connection unset. I expect the member to start out null, so libcups keeps using its default and existing callers behave as before; I still need to check how the header initializes it. A name starting with '/' is a local socket, so I ask httpConnect2 for AF_LOCAL in that case and AF_UNSPEC otherwise, with ippPort() as the port.

The key choice is to pass a timeout of 0 to httpConnect2 so it only builds the connection object and does not connect. Each cupsDoRequest then connects or reconnects on its own. So a scheduler that is still starting, like the private cupsd in tests, is reached on a later request. Connecting eagerly would either fail in the constructor or force retry logic onto every caller.

httpConnect2 can still return null, for example when the host name cannot be resolved. Falling back to a null http_t would mean the default scheduler, which is exactly what I am trying to prevent. So in that case I set m_error to "Unknown scheduler " plus the name and build a connection to a local socket path that does not exist. Every request then fails through the normal error path and never reaches another scheduler. The destructor closes the connection if there is one. The class now owns a raw handle, so I need to make sure copying it is not possible or not done.

The test helper changes with this. PrivateCups stops touching the process environment. It gives spawned tools like lpstat the CUPS_SERVER and CUPS_SERVERROOT variables through a QProcessEnvironment when it prepares each QProcess. It also offers its own http_t to the socket for direct checks and closes it on teardown. Its Run helper becomes a member so every tool it starts gets that environment.

The tests should pin down three things. First, a CupsServer built with the private socket talks only to that cupsd; a canary that listens where the default scheduler would be should see no traffic. Second, a CupsServer made before the scheduler is up succeeds once it is running. Third, a name httpConnect2 cannot use gives the unknown-scheduler error and still sends nothing to the default. Operations like Queues, Subscribe and Notifications should be checked against the private server's access log so we know the requests really arrived there.